Today Append only copies a document into a buffer, and the journal's thread writes it up to kCommitMs later. If the process crashes in that window, documents already numbered and published are lost. The next start then hands their seqs to other frames. Documents Append returned should survive a process crash, with no seq reused, and Append should still never wait on the disk.

Right now Append encodes the record into pending under the mutex and wakes the writer. The writer's Commit does the pwrite and then fdatasync. So nWrittenSeq and nFd are the writer's alone, and nothing reaches the page cache until the batch is taken. A crash before that loses records the caller has already published, and recovery numbers on from the disk, which reuses their seqs. A pwrite into the page cache is cheap and survives a process death, so I want Append to write its own record at once when it can. Only the fdatasync stays in the writer. Moving the sync into Append would make publishing wait on the disk.

To avoid two writers at the same offset, I add a bWriting flag guarded by the mutex. While the writer is writing, Append leaves its record in pending. Otherwise Append owns nFd and nWrittenSeq under the mutex, so the comments on those fields have to change. The new PutNow helper falls back to pending when nFd is closed, there are no segments, the segment is full, or the write fails; after a failed write the writer later rewrites that record at the same offset. Commit now stops before the sync, so the sync can run with Append free again. Tests should pin down three things: a record Append returned is in the file with no sync done; a crash followed by Init continues the seqs after it; and records appended while bWriting land in order without overlapping.